When the in-memory test environment is told to fail the step that works as the owner of the settings file, its error names no file or folder. Messages from that failure therefore cannot be checked in tests. The failure should name the settings path it was given, or, when none is given, the home folder whose owner is meant.

Today MemEnv::WorkAsOwnerOf ignores its settings argument and returns the bare Failure status, which has no subject. Every other faked failure I look at, such as LockFile, attaches the path it concerns. The reporting code probably prints the subject beside the error, so a test of this path sees a message with nothing to point at. I will name the parameter and return Status(Failure).WithSubject(settings), falling back to a configurable home path when settings is empty. That home path is a new public field next to Account, so tests can set it the way they set the other knobs.

While I am here, LockFile wraps a freshly built Status in std::move before calling WithSubject. That temporary is already an rvalue, so the move is probably redundant, and I will drop it in both places. A test should fail WorkAsOwnerOf twice, once with a settings path and once with an empty one, and check that the error names the settings path and the home path respectively.